The job window interface picks its three options (Pakiranje, Reindeksiranje, Samo memo polja) by bare integers 1 to 3. A typo or an out-of-range number compiles without complaint and quietly reads as "off". The text setters also force callers to build a std::string even when they hold a literal or a view. The option should be a named choice the compiler checks, and the text setters should accept any string view.

Today `OptionOn(int)` documents its meaning only in a comment. `MainWindow` maps 1, 2 and 3 to check1_..check3_ and returns false for anything else, so a wrong number fails silently. I'll replace the int with a scoped enum whose values stay 1, 2 and 3, so the numbering still matches the check box names. Then I can switch over it with no default case. That way the compiler can flag a missing case, and a trailing return false covers a value that falls outside the enum. I prefer this to named int constants because constants would still let any int through. `SetLabel1`, `SetLabel2` and `SetTitle` currently take const std::string&, which makes callers wrap `texts::` constants in std::string(...). I'll switch them to std::string_view, which means the header includes <string_view> instead of <string>.

Every override has to follow. That means `MainWindow`'s declarations and definitions, plus its `Text` helper, which already builds from data() and size() and so works with a view. The `Notices` methods that `MainWindow` overrides (Msgt, AskYesNo, ShowInfo, ShowStop, StartProgram) also move to views, so that base class changes too. Any test doubles probably need the same signature updates. Tests should pin down that each Option value reads its own check box and that labels and the title display non-ASCII UTF-8 text correctly.